The helper that waits for the modal import dialog, makes it the focused window and then runs test code on it is only available inside one test file. Other main-window tests that open the import dialog need the same reliable wait, so it should be shared rather than copied.

Right now `WhenImportDialogShows` lives in the anonymous namespace of this test file. It starts a `QTimer` that fires every 20 ms and checks `QApplication::activeModalWidget()` for a `TFormImport`. Once it finds one, it stops and deletes the timer and calls `activateWindow()`. It then waits up to 15000 ms for the focus window and focus widget to belong to the dialog, and after that it runs `work`. The focus wait matters because mnemonics only work in the active window, and a busy X server or the offscreen platform may not activate the dialog on its own. Because the helper is file-local, no other test can use it.

I'll move it unchanged into the main window harness next to `ChooseFromOpenMenu`. The harness source needs the `UImport.h` and `QTimer` includes. Its header gets `<functional>`, a forward declaration of `TFormImport` and the function's declaration. Copying the helper into each test file would let the focus-wait logic drift between copies, so sharing it is better. This file keeps `StatusText` local, and it probably still needs `UImport.h` for its own uses. That include and the now-unused `QTimer` include are worth a look. No behaviour changes, so the existing import tests should pass unchanged and show the dialog is still found and focused before `work` runs.